Balls placed partly sunk into a floor built from a triangle list of small cells misbehave. Instead of rising out and resting where they were set, the deeper ones roll off the edges of the small triangles and fall through the floor. A ball whose centre is below the floor's surface gets no contact at all. On a box floor the same balls rise out and settle. Balls set into a mesh should be pushed out along the faces beneath them and come to rest in place, as they do on a slab.

Right now the sphere-against-triangle-list case in Collide calls KarmaKit::MeshCollide and reduces the result to one contact per point with OnePerPoint. The other contact path, Contacts, sends spheres and cylinders alike straight to MeshCollide. When a ball sits deep among small triangles, ODE answers with the first triangles it finds, at depths about as shallow as a ball resting on them. Their normals follow the triangles' edges, so the ball rolls off and through the mesh. When the centre is behind a triangle, ODE answers nothing. ODE's test is fine for a ball resting on or touching the mesh, so I don't want to replace it. I only want to override it when the ball is truly sunk.

I'll add a new helper that projects the ball's centre onto the plane of each nearby triangle, taking the side from MeshFacing. It keeps a contact only where the foot of that projection lands on the triangle and the plane lies within a radius of the centre, and it uses depth = radius − distance. Those are the faces under the centre. I'll wrap it in BallMeshContacts: run MeshCollide first, and if any face under the centre is deeper than 0.2 of the radius, use the face contacts instead. OnePerPoint still applies either way. The threshold keeps shallow resting contacts on ODE's answer. The scratch buffer is sized from max(most, 0) so a negative `most` cannot break it.

Both callers need to switch. Collide uses it with MaxContactsPerPair, and Contacts splits spheres off from cylinders, which stay on MeshCollide. For the test, I'll set 1 m balls into the floor at several heights, with the centre below the top for the deepest. They should rise to a height of 0.5 and keep their x and z on both the 13 cm-cell mesh and the box floor.